A probe sent to a playout stream is sometimes dropped unanswered when the start it names lies far from the stream's position, for example about half the position range away. Every probe should be answered wherever it says it starts, and a probe should never move the stream's position.

In `PlayoutStream::plausible`, a `WIRE_PROBE` only gets its duration set to zero. It then probably reaches the same check as audio, which rejects any packet that starts beyond what the ring holds past playout. A probe naming a start far from the stream's range is therefore dropped unanswered. When a probe is accepted, `onPacket` also treats its `start` plus zero duration as a possible new `receivedEnd_`. So a probe could push the received end forward even though it carries no audio.

I am making `plausible` return true for a probe right after zeroing its duration, so it skips the range check entirely. I am also leaving `receivedEnd_` untouched in `onPacket` when the packet is a probe. The probe still records `lastStart_` and `lastDuration_` and still earns report credit as it does now. The test opens a second stream and sends audio at 0x90000000, expecting two replies. It then sends a default probe, which is about half the position range away, and expects exactly one reply.